The Windows version code spells out the same registry key paths in several places. The NT CurrentVersion path has a file-local copy, but the NT 4 hotfix check writes it out again in full, and the Windows 9x CurrentVersion path is typed inline. Processor architecture codes are bare numbers in the CPU code, with a partial set of named values in the version header. The domain-controller edition is set by two copies of the same call. I want each key path, architecture code and edition rule defined once and shared. Detection results must not change.

Today the NT side of the version detection keeps a file-local constant for the "\SOFTWARE\Microsoft\Windows NT\CurrentVersion" path and passes it to OpenLocalMachine when the version is at least 6.1. The Service Pack 6 hotfix probe does not use that constant. It repeats the whole path with "\Hotfix\Q246009" on the end. SecondEditionServicePack opens the 9x "\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ServicePack" key from another literal. Nothing keeps these strings in step, and other modules that read the same keys probably have their own copies. That is the real problem: a typo in one copy fails silently as a key that never opens.

The registry header is the natural home for these paths, next to the value-type constants. I will declare them as inline constexpr char arrays so any file can include them without ODR trouble, with a comment saying they sit below HKEY_LOCAL_MACHINE. I am not moving the local constant into some shared version-only header, because the 9x path and other users of the registry view need it too. Subkeys are built by prefixing the constant to the tail, for example std::string(NtCurrentVersionKey) + "\Hotfix\Q246009". The tails keep their leading backslash, so the joined string comes out byte for byte equal to today's literal. I still need to check that RegKeyOpens and OpenLocalMachine accept a std::string, or take something a std::string converts to. If one of them only takes a const char*, I would need .c_str() at the call.

The domain-controller rule appears twice. EditionFromRecord ends with it, and EditionFromEditionId applies it after the server suites when the extended record is present. Both call SetEdition with the same edition and abbreviation strings. A small DomainControllerEdition helper next to ServerEdition gives them one source. The text stays identical, so output is unchanged.

The architecture numbers follow the same pattern. The version header defines ArchitectureItanium and ArchitectureX64. The CPU code compares against literal 0, 6 and 9 in IsX86Architecture and switches on 1, 2 and 3 with comments naming MIPS, Alpha and PowerPC. I will move the whole set into a cpu/Architecture.h header and have the version header include it instead of defining its own two. That way existing users of ArchitectureItanium and ArchitectureX64 keep compiling. The CPU header comment lists the numbers today; I will reduce it to the names so it cannot drift from the constants. Before committing I need to search for any remaining numeric comparisons against ProcessorArchitecture outside these files.

A few edge cases need care. The hotfix probe is only reached for Major 4 with a service-pack string containing "Service Pack 6". A wrong join there, such as a doubled or missing backslash, would only show on NT 4 SP6 and be easy to miss. The NT key is opened only from 6.1 onward. The concatenated 9x path must still end in "\Uninstall\ServicePack". The switch cases need values equal to 1, 2 and 3, or non-x86 naming breaks.

Tests should record the exact key strings a fake registry view is asked to open. They should check the NT CurrentVersion path for 6.1 and later, the hotfix path on an NT 4 SP6 reading (with the service pack becoming "6a" when the key exists), and the 9x uninstall path. A domain-controller product type should get the DC edition from both the record path and the EditionId path. IsX86Architecture should stay true for 0, 6 and 9 and false for 1, 2 and 3. MIPS, Alpha and PowerPC readings should still get their names.